When a client sends `stop` while another client's long verb (such as a `watch`) is running, `stop` answers right away with the chip position. It does so even if that verb has not yet released the chip. A client that sends `step` next can then find the chip still busy. `stop` should answer only after the verb it ended has actually let go. If the verb stays stuck past a short wait, `stop` should say the verb was asked to end and still holds the chip. When it does end something, the reply should name what it ended.

Today the `stop` branch of RunControlVerb calls c.turn.EndHolder(), then chip.Stop(), and answers "stopped " plus the position. EndHolder is only called, and nothing checks whether the holder gave the turn back. A verb that is partway through a slice can go on holding the chip after `stop` has reported success. The follow-up verb then races it. I want EndHolder to tell me two things: which verb held the turn, and whether it actually ended within the wait. That means it takes an out-parameter `ended` and returns the held verb's text. The turn object probably also needs a settable end wait (SetEndWait) and an observable endAsked() so a test can drive this. Those parts of the turn code still need checking and changing.

If the holder doesn't let go, I return a Refused reply: "a client's '<verb>' was asked to end and still holds the chip; it ends as soon as it can". In that case I leave the chip alone and skip chip.Stop(). If it does end, I stop the chip and add "; ended a client's '<verb>'" to the reply. When nothing was held, the reply stays plain "stopped ...". I prefer reporting the stuck holder over waiting on it forever, so that `stop` can't hang.

The test runs a `watch 0x1ff --for 10` on a thread whose first slice blocks on a promise. It sends `stop` asynchronously and waits until endAsked() is true. It covers two cases. In the stuck case, the end wait is cut to 1 ms and `stop` must finish before the release with the refusal text. In the normal case, `stop` must finish after the release with "stopped at sample 480; ended a client's '...'". In both cases a following `step` must return status 0.